On file systems without unnamed temporary files, such as FAT, a copy stages its data under a hidden name in the destination folder. If the program is killed mid-copy, that partial file stays there for good and shows up in file listings as if it were a real file. Partial staging files should never appear in listings, and one left behind by a dead process should disappear the next time its folder is listed or written to. A staging file whose writer is still running must stay untouched.

Today `StagedFile::CreateHidden` makes a name from `getrandom` bytes, `.tavvel-<hex>.part`, opened with `O_EXCL`. Nothing ever removes one whose process died, and `FolderReader::Keeps` only skips `.` and `..`, so such a file is listed like any other. The random name also gives no way to tell a live staging file from an abandoned one.

I move the naming into a shared place, with `NewStagingName`, `IsStagingName` and `IsStaleStagingName`. The name probably carries something about its writer, such as the process id, so that staleness can be judged from the name alone. Writing then calls `RemoveStaleStagingFiles` on the folder before it creates its own hidden file. Listing drops every staging name, and when listing files (`EntryKind::kFiles`) it also unlinks a stale one through the open directory. This is better than a separate cleanup pass, because the folder is already being read or written at those moments. A folder listing only hides staging names and deletes nothing.

The test has to reproduce a real death, so a forked child creates a `kHiddenName` staged file, writes to it, and raises `SIGKILL`. That way no destructor runs, and `WIFSIGNALED` confirms the kill. Meanwhile the parent holds a live staged file of its own, so two names exist. After a `FolderReader` of files reads the folder, the listing is empty and one name remains. A second killed child, followed by constructing and destroying another `StagedFile`, again leaves one name. Committing the live file as "done" must leave exactly "done". This shows the live file survived both cleanups. The test file needs `signal.h`, `sys/wait.h` and the folder listing header.